parse_json accepts a document that has a NUL byte in it and quietly drops everything after the NUL. For example, {"theme":"light"} followed by a NUL and garbage loads as valid settings. The whole byte string should count as the document, so any NUL byte should be rejected. The error should say where the NUL is, as a line and column, the way other parse errors do.

Right now parse_json checks for a UTF-8 byte-order mark and then hands the bytes to nlohmann's parser through DomBuilder. nlohmann's lexer treats a NUL byte as the end of input. So "{"a":1}" followed by a NUL and trailing text parses cleanly, and the trailing-garbage rule never runs. A NUL standing where white space would go probably fares no better. JSON has no legal place for a NUL, so I scan the input for '\0' before building the DOM and fail on the first one. I don't try to steer nlohmann's input adapter, because the pre-scan is simpler and covers every position. The error is "unexpected NUL byte at line L column C". A small helper counts lines and columns from 1 up to the offset: a newline starts a new line, and every other byte adds a column.

The header comment needs to say that NUL bytes are part of the document and are an error anywhere. Tests should cover a NUL before garbage, a lone NUL after the value, and a NUL inside an object. They should also pin the position text: "{"a":1}\n  \0x" must give line 2 column 3. The settings loader and the entry scanning should treat such files as unreadable or damaged. Those tests need std::string built with an explicit length or the s literal, so the NUL actually stays in the input.